Pinning a bytearray during a core call currently goes through the general buffer-export machinery, even though all that is needed is to stop Python code run by events from resizing it. Exact bytearrays should be pinned more cheaply, with resizing still blocked and other buffer objects handled as before.

Today Pin::hold calls PyObject_GetBuffer with PyBUF_SIMPLE on every object, and the destructor releases the view when held_ is set. For a bytearray the only thing this buys us is the export: while it exists, resizing is refused. Filling a full Py_buffer and releasing it through the protocol is more machinery than that. For an exact bytearray I can do what its own buffer export does. I take a new reference and increment ob_exports on hold, then decrement ob_exports and drop the reference in ~Pin. Resizing checks that count, so the protection is the same.

I limit this to PyByteArray_CheckExact because a subclass could override buffer behaviour. Everything else keeps the PyObject_GetBuffer path. view_ stays unfilled on the bytearray path, so the destructor has to check array_ first and must never touch view_ then. Reaching into ob_exports depends on the struct layout, which probably rules out the limited API; that needs a look. A test should confirm that resizing a pinned bytearray from an event callback raises BufferError, and that resizing works again once the Pin is gone.